The queries for the jtwj table (execution months and their document numbers) currently live with the standard-amount ordering code rather than with the other record repositories. The same thing is happening to the salary and staff queries, which are moving out of report-specific classes. Each table's reads and writes should have a single home. Reports and the order code should reach them through that home. Behaviour must not change: lookups, the "already taken" check, inserts and deletes should act exactly as they do today.

Today `StandardDocuments` in `kav::order` wraps jtwj directly. `all()` lists rows ordered by 执行年月 then rowid, with both fields trimmed. `byMonth` and `byNumber` go through a private `first` helper that trims the argument, matches on the trimmed column and takes the lowest rowid. `taken` checks whether either the month or the number already exists. `insert` writes the two values as given, and `deleteMonth` matches 执行年月 without trimming. In the same pass, `SalaryRows`, `CareerEvents` and `AppraisalRecords` are taking over queries that `IndividualReport` used to run through its own member. So jtwj access should probably move into the records layer too, next to the other document and appraisal repositories, and not stay beside `StandardAmounts`.

I'm moving the whole set of queries rather than forwarding from the old class. A thin wrapper would keep two places that know the SQL. `StandardAmounts` stays in this file untouched. The header declaration of `StandardDocuments` has to go as well, and every caller needs to be pointed at the new home, which still needs a look across the project. The moved queries must keep their exact text, trimming and ordering. The untrimmed match in the delete, compared with the trimmed lookups, deserves a separate look rather than a silent change here. Tests should pin down that `all()` returns rows in month-then-rowid order, that the month and number lookups ignore surrounding spaces and return the earliest row, and that `taken` is true when only one of the two values matches.